Opening a camera raw photo is slow to show anything, because the display copy is only made after the whole photo has been developed. The raw file should instead show a quick copy first, the way a JPEG already does, while the full photo develops behind it. The copy should still report the depth of the developed photo.

Today displaycopy::make treats JPEG as the only format with a quick path. A JPEG gets a reduced decode through TurboJPEG, or it is decoded in full when it decodes in bands and keepFull is set. Every other format is decoded whole, and with keepFull the full image is kept. The loader's mFullOfItsOwn also checks for "jpeg" by name. A raw file therefore waits for the full development before its copy appears. I want one rule in the header, fromReduced(format), that is true for "jpeg" and "raw". I'll use it in make's branch and in the keepFull test, and PhotoLoader::load will use it in place of its own "jpeg" check. That way the header, the implementation and the loader cannot drift apart. The band-decoding shortcut stays for JPEG only.

One edge case is depth. The raw reduced decode is the camera's 8-bit preview, but the developed photo is 16 bits a channel, so c.depth should come from rawreader::kDepth and not from the decoded image. The header comment should say that. A test should check that a raw copy reports kDepth and leaves c.full empty even with keepFull. It should also check that non-JPEG, non-raw formats still carry the full image.